The accuracy test for the card-line recognizer reports only one character accuracy figure per band and per font, plus confusions measured on the truth boxes. When a line reads wrong, nothing says whether the classifier misread a box that was cut one to one, or whether the cut merged, split or missed the box, or whether extra characters were read. I want the report to split the lost characters that way and to list the most frequent losses and the most frequent excess codes on the line's own cuts. The test floors should then be raised to the figures now measured, and the cut-related losses should get a bound of their own.

Today `measure` scores a line with `edits`, a two-row Levenshtein distance between the read codes and the truth. That gives a count and nothing else. Separately, `cut_figures` matches the line's boxes to the truth columns and counts found, merged and split characters. It also fills `confusions` from the classifier run on truth columns. Neither part ties a given error in the read string to a given truth character. So I cannot say how much of the shortfall from the wanted 95 % (Japanese) or 97 % (Latin) is the classifier's fault and how much is the cut's.

To attribute errors I need the alignment itself, not only its cost. I'll replace `edits` with an `align` that keeps the full (n+1)×(m+1) table and backtracks from the corner. Each truth position gets the code read in its place, or 0 if it was dropped, and got-side codes with no truth partner are collected as insertions. The tie order in the backtrack is: diagonal first, then truth deletion, then insertion. This yields one consistent alignment. Its error count, insertions plus positions whose `read_as` differs from the truth, equals the edit distance, so `acc()` stays comparable with before. The full table is quadratic in memory, but lines are short, so I accept that cost rather than Hirschberg-style tricks.

Next comes attribution. In `cut_figures` I already compute `holders` and `pieces` per inked truth character. I'll record a per-truth-index flag that is set when `holders == 0 && pieces == 1`. I need an `index` vector mapping each inked character back to its position `t - 1` in `truth`, because spaces are skipped there while `truth` may hold them. The vector is sized to `truth.size()` and zero-initialised, so positions that are never inked count as not one to one. In `measure`, every truth position that is not 0x20 and was read wrong or dropped goes to `lost_classifier` if its flag is set, else to `lost_cut`. It is also tallied in a new `read_wrong` map keyed truth<<16|read. Insertions go to an `excess` map and to `inserted`. Wrong spaces are excluded from the losses but still count in `e`. That is intentional, since word gaps have their own figures.

The report's detail line for each score gains the three shares as percentages of characters. It also prints the top read losses, with 0000 meaning dropped, and the top excess codes. The old sort-and-print block becomes a small generic `top` helper taking a count map, a limit and a printer. I'll use it for all three lists instead of copying the loop. `excess` is keyed by uint16_t, which converts into the helper's uint32_t key without trouble.

The floors move to just under the new measurements, and I'll update the comments so they state those figures. Japanese 32-47 px goes up to 88.5. I'll add a combined 32 px-and-up score built from the 32-47 and 48-64 bands, also at 88.5, and tolerate either band being absent. Latin goes to 89.5 and Latin italic to 87.0.

The new bound limits cut losses plus insertions, as a share of all characters, to 3.5 % for Japanese and 3 % for Latin. For Japanese it is written in integer arithmetic as `100 * (lost_cut + inserted) <= 35 * chars / 10`. Its purpose is to catch a segmentation regression even when overall accuracy hides it. The comments say most of the rest is lost on one-to-one boxes, pointing future work at the classifier.